Today a connection thread is tied up for the whole time a client takes to send its request head. It also stays tied up while the client is slow to take a reply, and while the connection closes. Slow or idle clients can hold every thread in the pool this way. The wanted outcome is that this waiting happens on the listener's loop and not in a thread. A connection should reach a thread only once its head has fully arrived. On Stop, heads still arriving should be refused and replies already under way finished.

Right now the server thread holds a message loop, the pool and the listen door. Each connection thread adopts its socket and, when no request has come yet, runs its own loop. That loop watches reads and sets a read timer, so the thread is spent just waiting on the client. I want a connection loop on the listener's FLoop, an FConnections member exposed through Connections(), to hold connections that are waiting on their client. It would frame an arriving head with its own reader, an arriving-head watch, so it knows when the worker's reader would be done. When the head is complete, its callback hands the connection back to the door with FDoor.Offer and calls FPool.WatchDoor so a thread takes it. The bytes already read travel with the connection in Arrived.

I am reusing the door instead of adding a second queue to the pool. That keeps one place where threads take work, and offered connections go ahead of new ones. Edge cases: an offer that lands after Close has to close the handle. A head that fails to parse must still go back, so the worker can answer it. A client that says nothing before the timeout is closed quietly. Stop needs EndHeadWaits after FDoor.Close, and Destroy needs EndAll. Tests should pin down that a slowly sent head never holds a thread, that Stop refuses partial heads but finishes replies, and that an offer after close gets closed.